The clock that decides how long ago an elapsed timer started is shared process-wide. User uses it for the refresh guard and for forgetting announced notifications, and ActivityListModel uses one for the network-error disconnection rule. A test that replaces it changes every instance and leaves the replacement behind after it finishes. Each user and each model should carry its own clock, the real one unless its owner hands in another.

Right now User::setElapsedClock is static. It writes into a function-local static ElapsedClock inside an anonymous namespace, and both checkNotifiedNotifications (the 3600000 ms forget rule) and slotRefresh (the 14999 ms guard) read from it. Because it is global, the test fixture sets it once in initTestCase, and it outlives every User object it touches. ActivityListModel has the same pattern with disconnectedClock(), and its test has to reset it in cleanup. I want the clock to be an ordinary member, _elapsedClock, whose default initializer calls timer.elapsed(). setElapsedClock becomes non-static and still falls back to the real lambda when it is given an empty function, so the member is never empty and can be called directly.

For the model I do the same with a _disconnectedClock member. That one stays empty by default because addErrorToActivityList already checks it and falls back to _disconnectedTimer.elapsed(). The header comments need to drop "tests set it" and "tests replace it". In the tests the clock moves to init after connectUser, on _user, and the model test calls _model->setDisconnectedClock and no longer needs the static reset in cleanup. The tests should still pin down the 14999 ms refresh guard and the one-hour forgetting through the injected clock, now per instance.